The name index's popcount check uses the compiler's processor probe. That links a constructor which runs CPUID, a hypervisor trap on virtual machines, at the start of every ocat command, which the name search already avoids. The index builder is also about to gain vector code for cutting names into grams. It needs the same careful AVX2 check that today is private to the name matcher. Both places should share one lazy, asked-once processor check.

Today the name matcher keeps its own `processorHasAvx2` under `OCAT_WIDE_SCAN`. On first use, a static lambda asks CPUID leaf 1 for OSXSAVE and AVX. It then reads XCR0 with xgetbv and requires `(low & 6) == 6`, so the system saves the SSE and AVX state, and finally asks leaf 7 for AVX2. Meanwhile the index's `countBits` calls `__builtin_cpu_supports("popcnt")`. That undoes the point of the matcher's hand-written check, because it drags the compiler's probe constructor back into the binary. Copying the matcher's function into the index would leave two copies to drift. So I am moving the check into a shared ProcessorFeatures header in the search directory, next to the case folding. There it sits beside a popcnt query that the index can call instead of the builtin. Each answer stays a function-local static, computed by the first caller only.

In the matcher, the include of `cpuid.h` and the local function go, and the new header comes in. `immintrin.h` and the `OCAT_WIDE_SCAN` guard stay, because the AVX2 scan still uses them. The shared header has to compile to nothing, or to a plain false, on non-x86 or non-GCC/Clang builds. The index gets its own x86 guard for the vector gram cutter, plus a builder switch to force the plain cutter. The test should build the same catalogue with vector cutting off and on and require byte-identical index pieces. Its names should cover all lengths up to the longest, both ASCII and not, with control bytes, and include names near the end of the reader's bytes.